Today the exchanges for models defined in files (the requested or continuous text exchange and the Modbus RTU transaction) are bare coroutines that can only run a reading. A probe cannot send or recognise their replies, and they cannot describe themselves on the instrument page. They should offer the same abilities as the other exchange kinds, such as the PS11 stream and the Melsec handshake.

Right now this header declares definedText and modbusRtu as free coroutine functions in quorvex. Each takes a LineExchange and an InstrumentModel and returns a QVariant. Everything else about a defined text or Modbus model has to live somewhere else, probably in switches keyed on the row. The PS11, stream-window and Melsec exchanges are becoming ExchangeKind objects in quorvex::exchanges, each bundling its run and page words, and for PS11 also its probe try and probe reading. I'll do the same here and declare definedText and modbusRtu as extern const ExchangeKind. Keeping the functions and adding parallel tables would leave two places to keep in step.

The header then includes ExchangeKind.h instead of LineExchange.h, so the source file has to include LineExchange.h itself. The old functions become runText and runModbus in an anonymous namespace. They take an unused parameters string so they fit the shared run signature. The Modbus probe builds only function 3 or 4, with reply length 5 plus twice the register count, a CRC check and 3.5 quiet characters. It never sends a write. The text probe falls back to the larger of the example's size and 64 bytes when the reply is framed by its end. Callers that name quorvex::definedText need updating. Tests should pin down that a probe never writes, that a request echo is ignored, and that a reply found in a window or at an end marker is read.